The data store cannot tell its callers why something failed. Reading a missing document returns an empty text, an invalid name also returns an empty text, and a failed write is just false. A caller cannot tell "nothing saved yet" from "bad name" from "disk trouble", and cannot show the reason. Reads and writes should report what went wrong and of which kind. The export save should do the same.

Right now veriOku turns an invalid name into "" and a missing document into "" through belgeOku's optional. Only an unreadable file comes back as an error. veriYaz collapses every failure into false: a bad name, text over enBuyukBelge, a document it cannot read, and a failed tekAdimdaYaz. The errors carry no kind, so a page has to guess from the message text. I want the Result errors to carry ErrorKind: invalid for a bad name or oversize text, notFound for a missing document, io for one that exists but cannot be read, and for a write that fails. belgeOku can then return a plain Result<std::string>, and the optional and its includes go away. A file that vanishes between pathKind and readFile, or a readFile that itself reports notFound, should still count as missing, not io. veriYaz must treat notFound from belgeOku as "no previous document, no backup", and stop on any other error so that an unreadable document is never replaced. It should pass on tekAdimdaYaz's own error rather than its ok().

disaKaydet has the same problem: it returns "" for both a bad name and a failed write. So it becomes Result<std::string>, invalid or io. Its callers probably need a look. The tests should pin down the kinds: invalid for every bad name across veriYolu, veriOku and veriYaz, notFound for a fresh read, invalid for 40 MiB plus one, and io for a failed write and for an unreadable document. The fakes that fail should return io.